Saving and loading raw-layout dynamic arrays, especially the 16-byte fertiliser amounts, handles each element's bytes twice. The writer copies the whole array into the output buffer, then goes back over it to zero the pad bytes; the reader does the same into the element storage. These arrays can be large, so the second pass costs time on every save and load. I want each element copied with its pad bytes already zeroed in a single pass. The bytes written and the values read back must stay exactly as they are now.

Today, when `RawImage<Elem>()` reports a whole image, `TWriter` memcpys `a.size() * ElemSize` bytes into `p` and then calls `ClearPads` on that same region. `TReader` memcpys `count * ElemSize` bytes into `e` and calls `ClearPads` on `e`. `ClearPads` has three paths. For `KeepWords == 2` it loads each 16-byte element as two words, ANDs them with `Keep`, and stores them back. For other sizes that are a multiple of 8, up to 64 bytes, it runs a per-word masking loop. For everything else it memsets each pad run. So in the masking paths every byte is read and written twice: once by memcpy, then again by the read-modify-write over the destination.

The fix for the hot case is to fold the copy into the mask. I will load the two words from the source, AND them with `Keep`, and store them to the destination. That is one read and one write per element instead of two of each. I am replacing `ClearPads` with a `CopyRawRun(dst, src, count, elemSize, image)` that does both jobs, and both call sites switch to it. The writer still advances `p` by `a.size() * ElemSize` and the reader by `count * ElemSize`, so the cursors move as before.

I considered generalising the fused loop to every multiple-of-8 size, as the old `KeepWords` loop did. But the fertiliser amounts are the case that matters. A variable-trip inner loop over up to eight words probably gains little over memcpy followed by memsets of the few pad runs. I would rather not keep code I can't justify. So only 16-byte elements get masks. `Keep` shrinks to two words. The setup in `RawImage` becomes `if constexpr (size == 16)` with a 16-byte scratch array instead of 64 bytes, and it sets `KeepWords = 2` directly. Every other size takes the general path: one memcpy, then, only if `PadCount` is non-zero, a memset of each pad run in each element.

Edge cases need care. A 16-byte element with no padding still gets `KeepWords == 2` with all-ones masks, so it takes the masked loop. That is still correct and still one pass. Sizes such as 24 or 32, which used to be masked, now use the memset path. The bytes they produce should be identical, because both approaches zero exactly the bytes in `Pads`. When `Whole` is false the masks may be computed but are never consulted, because both callers fall back to walking elements. The fused loop needs source and destination not to overlap, like the memcpy it replaces. The output buffer and the array, or the input buffer and the element storage, are distinct here. Zero-count arrays behave as before: the loop does nothing, and the general path still calls memcpy with zero bytes, just as the old code did.

Nothing outside these helpers and their two callers should need to change, although I should check for any other user of `ClearPads` or of the larger `Keep` array. The plane-sums dispatcher change in the other file, which adds a `__builtin_cpu_init()` call before the AVX2 check, is independent of this work.

Tests should pin byte-for-byte output for arrays of a padded 16-byte element, with pad bytes deliberately dirtied in the source, and check that they come out zero in the buffer. They should also check that reading back gives equal values with zeroed pads in the destination. The same checks should run for a padded element whose size is a multiple of 8 other than 16, which now takes the memset path, and for one whose size is not a multiple of 8. Finally, an empty array and a padless element should round-trip unchanged.